The C++ sources that implement the Python-facing functions, such as writeFreFile and solve, do not match what clang-format produces. Some lines are wrapped that would fit on one line, others run too long, and some short functions are squeezed onto one line. The files should be left exactly as the formatter writes them, with the hand-laid docstring tables of the Function definitions kept as they are. That way a format check passes and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In fre_path the frefile assignment is split over two lines even though it fits within the column limit, so clang-format wants it joined. as_int has its body on the same line as its signature, and the formatter expands that into a normal three-line function. In the solve file the opposite happens: the frefilename assignment gets joined, and the thffile call is too long, so it wraps after the equals sign. I only reformat these spots. The Python calls, the fallback to conception.fre and the return values stay exactly as they are.

The trouble spot is the aggregate initialisers for api::writeFreFile, api::solve and api::solveStructureModel. Left alone, clang-format would probably re-flow the brace list and the concatenated docstring fragments, which would wreck the readable "signature, blank line, description" layout. Rather than bend the style config for one pattern, I wrap these blocks in clang-format off/on markers. The other files that define Function objects probably need the same treatment, and that still needs a look. No new test applies. What should hold afterwards is that running clang-format leaves the files unchanged and that the existing tests still pass.